When a store file has a damaged page, SQLite often reads the damaged table or index tree as one that simply ends early, and it raises no error. The stores then open and hand out a mailbox missing its last mails, or a mail missing its body, as if nothing were wrong. Opening an existing file should fail when its pages are damaged.

The connection helpers today open the file, set a busy timeout and can switch to write-ahead logging, but nothing looks at whether the file's pages are intact. A damaged b-tree page usually does not produce a SQLite error on a normal query; the scan just stops. So the stores trust whatever comes back. I want a helper next to OpenConnection that runs PRAGMA quick_check(1) and returns SQLITE_OK only when the single row it yields is exactly "ok". Any other answer, or a missing one, becomes SQLITE_CORRUPT. If step reports DONE with no row, that is also treated as SQLITE_CORRUPT. Prepare or step failures pass their own code through. I use quick_check rather than integrity_check because it is one read of the file, and I limit it to one error row because the answer only needs to be pass or fail.

The callers need to change as well. Db::Open should run the check only for existing files, not on create. NsfStore::Open should run it after the format check. Some damage quick_check cannot see, such as a note that lost item rows or a text list that was cut short, so the item loading also needs its own checks. A test should corrupt a stored note and confirm it no longer opens.